Importing an existing Inno Setup script into a project and regenerating it should give a script that behaves the same, but today the generated script can differ in meaning. Wanted: the import preserves the script's meaning exactly, and the report names every remaining difference.

The file's header comment describes how a script is read: tabs, "\" line joining, UTF-16 after a byte-order mark, otherwise the system ANSI code page, with a report. It says nothing about what the round trip must keep, so I am writing that contract down. Settings the script leaves out should take the compiler's default, not a new project's preset. Nothing the script lacked should be added. A #define can move into the project's defines only when nothing but #define lines precede it and it is not inside a condition. Conditional blocks stay whole where they are: in [Setup] among the custom directives, or among the custom sections when they span section headers. Lines before the first section stay before [Setup]. Inline "{#...}" expressions pass through unchanged, and a yes/no directive holding some other value keeps its text.

The import code that enforces each rule probably needs a look to check it does so. A few differences remain, such as a URL fall-back and signing left off, so the report has to name them. Tests should pin down each rule: a #define after other lines, a conditional block across sections, a non-yes/no value, and a leading preamble.